The table-driven instrument tests each keep their own port counter and build a COM name for every row they attach. This repeats the same bookkeeping across tests and invites clashing names. Each attached scripted peer should get a distinct port name automatically, so tests just attach.

The supply-step test holds `int port = 10`. For each row it passes "COM" plus an incremented number to `Attach`, because every row emplaces a new `ScriptedPeer` and connects it under its own name. The read-line and send-query tests do the same. `Attach` currently defaults the name to "COM5" when none is given, so a loop that attaches several peers has to hand out its own names. Moving that into the fixture is cleaner. `Attach` can derive the name from how many peers it holds, "COM" plus 4 plus `peers.size()`, which gives COM5 first and then COM6 and onward. Each peer then gets a name that differs from the ones attached before it.

Afterwards `Attach` takes only the port, and every caller drops its counter. I still need to check other callers that pass a name, and any tests that rely on "COM5". The unanswered row in this test still opens "COM2" directly, and that part stays as it is. The existing row expectations keep covering the behaviour. They only need each attached peer to get a fresh name.